Moving to the next level of a level set stalls the window while a large level is read. Also, one unreadable file in the set refuses the whole set at launch. The next level should be read in the background, like a fresh start, and a bad level should only show up when it is reached.

Today reloadChangedLevel watches levelPath. If the file's stamp changes, it calls beginLevelLoad(), which always reads levelPath on the loader's thread. Set levels are going to be read on that same loader thread, and serveSetLevelMove in the main loop puts them in place. So the loader can no longer be tied to levelPath, and beginLevelLoad must take the path to read. Every existing caller then passes levelPath explicitly: this reload, startFresh, and the loader tests.

The other conflict is timing. While a set move is in flight, the loader is busy with the next level, and levelLoadUnderway would report true. The reload branch would then treat that read as its own. So reloadChangedLevel should return at once when setLevelMoving() is true, since the old level's file no longer matters. Tests should check two things: a set with an unreadable level still opens and plays, and tapping Space to advance waits for the loader and then serves the move before the next tick.